Loading a selection mask from a file copies the whole decoded frame once more before the undo store gets it. The decoded frame belongs to nothing else, so that copy only costs memory and time on large pictures. Mask loading should skip it while reporting errors exactly as today.

Today LoadMask decodes the file inside its try block and resets the selection on the early-return path. After the try it hands the frame to the public SetMask. SetMask converts the frame to GRAY8, checks it against the picture size, and always calls CreateCopy, because an outside caller keeps its own handle. In LoadMask nobody else holds the decoded frame, so that copy is wasted. I don't want to change SetMask's public contract. The caller-keeps-its-frame rule still holds for other users, and the existing test checks that SetMask keeps a copy. So I'll split the body into a SetMaskImpl that has no catch-all and takes a copy flag. SetMask calls it with true inside its own try.

LoadMask then calls it with false inside its own try. The mask variable can move into that scope, and any failure, such as a wrong size or a failed conversion, goes through LoadMask's single catch to RaiseToCoreHandlers. The converter may swap the frame behind the reference, which is fine because that frame is ours. Tests should check that a loaded mask lands in the store with the expected pixels, and that a wrong-size file raises exactly one error. Undo and redo after SetMask should still restore the previous selection.